When a new session starts, the crash backup "adsl.bak" still holds the previous session's last full minute until the first minute tick of the new session. If the program crashes in that window, recovery completes the new session's record with the old session's length. Each new session's record should begin with its own backup value.

Today WriteStartRecord either continues the existing record, when continuation_ is set, or writes a fresh one from the record it is given, if any. Nothing resets the backup between the two sessions, and the backup is written only on full-minute ticks from the session side. The watcher owns the moment a new record is added, so I'll give it a callback that runs on the watcher's thread just before that write, passing elapsedAtBegin_. It is stored under operationMutex_ like the other setup. I keep the backup file itself out of the watcher: the main frame wires the callback to write the seconds rounded down to a full minute. A continued record keeps its backup and so does not fire the callback.

Because the backup now gets written from the watcher thread as well as the session tick, BackupFile needs a mutex around Open, Write, Close and IsOpen. Write reopens the file through a locked helper to avoid self-deadlock. The main frame must also open the backup before starting the watcher thread, not after. A test should check that the callback fires once, with the new session's seconds, after recovery has read the old backup, and that it does not fire when the record is continued.